The --volume option is meant to accept only a level between -60 and 0 dBFS, but passing "nan" gets through the range check and reaches the audio code as a nonsense level. Non-numeric values like NaN should be refused at the command line with a clear message.

Today the --volume option in addAudioOptions relies on CLI::Range(-60.0, 0.0) to validate settings.volumeDb. A range test is built from ordered comparisons, and every ordered comparison with NaN is false. So a NaN value is probably never flagged as out of range and ends up as the peak level. Infinities should already fail the range, but I want a single rule that rejects anything non-finite.

I'll put a small validator ahead of the Range check. It parses the text with std::strtod and returns an error string like "Value nan is not a number" when std::isfinite fails, and an empty string otherwise. That needs <cmath> and <cstdlib>. Putting it first means NaN gets a clear message. Values that are finite but out of range still go to Range with its usual message. Junk that strtod turns into 0 passes my check and is left to the option's own type conversion, probably. I'll add a short comment explaining why NaN needs its own check. Tests should show that "nan" and "inf" are rejected with the new message, that -60 and 0 are accepted, and that -61 still gets the range error.